The state-file writer reaches far beyond its job. Besides writing the ini files, it knows the device list, the daemon's event posting and the publisher, and it carries its own hand-written temp-file, compare and rename sequence. The settings writer needs the same sequence, and two copies can drift apart. The writer should keep only the generic ini plumbing: replace a file only when its content changes, and never leave a half-written file in place. Device sections and the refresh of all state files should live with the code that owns that data.

Today `update_ini_at` opens `<name>.ini.new` with `fopen(..., "we")` and runs the writer. It flushes and checks `ferror`, closes the file, then compares the temp file with the target through the local `same_content`, which uses mmap and memcmp. If the bytes match, it unlinks the temp file. If not, it renames it over the target. The sequence is careful about a full disk, but it is private to this file. The settings writer in config has to do the same job, so there is a second copy waiting to diverge. There is also an unevenness here. When the writer itself returns -1, the temp file is closed but never unlinked, while the flush and close failures do unlink it.

Beyond that, this file includes `devices/device.h`, `daemon/query.h` and `state/publish.h` only for `iwrite_devs` and `refresh_state_files`. The first walks the `devices` list. The second calls every `update_ini` and then `post_event` when it is given a non-empty event. Those two functions make a low-level state module depend on device inventory and the daemon, which is the wrong direction.

My plan is to put the write, compare and replace cycle behind a shared atomic-file helper and let `update_ini_at` become a thin wrapper. It opens the helper on the target, hands `out.file()` to the writer and calls `commit("update_ini", atomic_file::only_when_changed)`. I prefer this to exporting `same_content` and leaving the temp handling in each caller. The fiddly parts are the ordering of flush, close and compare, and the cleanup on every failure path, and those are exactly what should live in one place. The helper's `open` probably returns a negative errno, so I set `errno = -rc` before the `ERR_AS` line. That keeps the logged cause meaningful, and the message text "fopen: <temp path>" stays the same through `temp_path()`. On a writer failure I simply return and rely on the helper's destruction to discard the temp file. That should also close the stray-temp gap the current code has, but it depends on the helper discarding uncommitted output, which I need to confirm.

`iwrite_devs` moves next to the device code, which already owns `device` and `devices`. For that, `write_section` can no longer sit in the anonymous namespace. It becomes a public function after `update_ini`, and its declaration has to go into `ini.h`. `refresh_state_files` has to move to a layer that may legitimately know about devices and event posting. Every caller must then reach it through that layer, and `ini.h` must stop declaring `iwrite_devs` and the refresh function, or declare them where they now live. Once both functions leave and the temp handling with `same_content` moves into the helper, the fcntl, mman, stat and unistd includes and the query, device and publish headers can all be dropped.

Some edge cases need care. An unchanged file must still leave the target untouched and remove the temp. That includes two empty files, which the old `same_content` counted as equal. A missing target must count as changed, so the first write creates it. A failed flush or close must never rename a partial file into place. The return value stays -1 on any failure and 0 otherwise.

A test should write an ini through `update_ini_at` into a temporary directory and check the content. It should then run the same writer again and confirm that the target's inode or mtime is unchanged and that no `.new` file remains. A writer returning -1 should leave the old target intact and no temp behind. The `devs` file should come out byte-for-byte as it did before the move.